The text generators each carry their own copy of the code that collects output and checks it against the caller's room. The wave, slide and swave generators buffer into a string and copy it out at the end. The chord generator has its own writer. Every file also defines the same "Out of string space!" message. The copies can drift apart in where exactly they cut off and in what they report. I want one shared way of writing generator text and reporting lack of room, with behaviour unchanged: same limits, same message, same results.

Today the wave, slide and swave generators share a local class, Output. It reserves a std::string, accepts an addition only while the running length plus the new piece stays below min(space, kWorkSize), and memcpy's the result into out at the end. Its fill method writes the pattern with every `=` replaced by the value, or appends the value when there is no `=`. Its addStep writes `:step`. In another file, chord has ChordText, which writes straight into the caller's buffer under min(space, kChordTextLimit) and adds a repeat helper. Its check is limit minus length being non-positive, or the piece being at least the remaining room. That is the same rule as Output's: accept only if the new total stays strictly below the limit. The expr generator only checks its formatted number against space. All three files define kOutOfSpace, and each calls MM_setErr with it itself.

So this is duplication, not a visible bug. The two writers happen to agree, but nothing keeps them in step. Output also does an extra copy through a heap string for no reason, since ChordText shows that writing into out directly works. I'll pull the writer and the error report into a shared header under gen/. The writer gets put, fill, repeat, length and limit, and writes into out the way ChordText does. A small function sets the out-of-space error. Each generator then includes that header and drops its private class and constant.

I could instead keep Output and have chord adopt it. But its buffer-then-copy design is the weaker of the two, and its method names (add, full, finish) would force more churn in chord than the reverse. Folding Output's fill into the shared writer makes sense, because the `=` substitution is a generic pattern operation. addStep is only used by swave, so it becomes a free helper, putStep, beside the swave code rather than part of the shared type.

The edge cases sit at the bounds. The limit has to stay min(space, 16384), since both old classes capped at that value. The shared writer must keep the strict "below the limit" rule, or a run that used to fail by one character would now succeed. Space that is zero or negative must still reject everything. ChordText guards this explicitly, and Output's signed 64-bit comparison did it implicitly. swave uses limit() for its early check, subItems * 3 >= limit, so the shared type must report the capped limit and not the raw space. Output's finish did not write a terminator and neither did ChordText, so the writer shouldn't start adding one unless callers are checked. expr copies its terminator itself and only changes its error call.

Beyond these three files, I should check whether any other generator defines its own kOutOfSpace or a similar writer. It would move to the shared pieces too. The build setup probably needs the new header, and a source file if the error function isn't inline.

Tests should pin the boundary behaviour per generator. Output of exactly limit − 1 characters succeeds. One more character fails with "Out of string space!". A space above 16384 is still capped. fill replaces every `=` and appends the value when there is none. swave's early rejection still triggers at the same subItems count. Chord output for inversions, with repeated `>` and `<`, should come out byte-for-byte identical.